The declaration and definition of the two-argument CarregarTempoLimite overload wrap their parameters differently from the rest of the code, with the parameters pushed onto their own indented lines. Reformat them to the project's usual style so the header and source read consistently. Behaviour must not change.

Today the overload of CarregarTempoLimite that takes the environment function and the settings file path is written with the opening parenthesis ending the first line and each parameter on its own line, indented four spaces. This appears both in the header and in the source file where it is defined. The layout probably comes from an older line-length setting. It no longer matches what the formatter produces at the current width, where the first parameter fits next to the name and the second lines up under it. I am only reflowing whitespace. The signature, parameter names, types and the body that parses seconds stay exactly as they are.

The neighbouring CarregarCredenciais overload still uses the old wrapping. I leave it for now to keep this change narrow, but it probably needs the same treatment later. The header and source must change together so the declaration and definition look alike. No new test is needed. The existing tests that call CarregarTempoLimite with a fake environment and file should build and pass unchanged.